Nothing in the app opens the chat screen on a chat room, so room chats cannot be tried by hand. The debug console needs commands that open the chat screen on a named room, and that let the concierge enter, leave, speak in, kick from, end and list a room. On a messaging service that cannot serve rooms, each of these commands should say why it cannot run.

The console already has user, outside and program command groups. It also has a concierge end that answers one-to-one chat through chat() and openChat(). Rooms have no path at all. I am adding a room group, registered in the constructor between the outside and program groups. It is backed by a shared ConsoleRooms object that holds the concierge end and the delivery limit. The concierge's room work, such as the join and leave answers and the room count it keeps, lives on the concierge side (XmppConcierge enterRoom, leaveRoom, sayInRoom), so the console only forwards requests and reports outcomes. Every concierge command does the same thing: find the traveller, run the action, and turn the outcome into an error or a note above the screen. So I am routing all of them through one inRoom taking a RoomAction, rather than writing six near-identical handlers. "room ID" is different because the app itself joins the room. That needs the messaging account the login page stored. I am pulling that step out as logInHandedOver, which reads imAccount and imPassword, refuses with a hint to log in first if there is no account, and otherwise logs in when not already logged in. It probably lets openChat share the same step.

On the scripted service, used in tests and fuzzing, nothing may start. A test should pin how each refusal text begins: "room" without a logged-in user, "room-enter" and "room-kick" with no room support, "room-message" missing its TEXT, and "room-people" before entering the room.